Launching Tender twice at nearly the same moment, for example by clicking two tender: links quickly, can leave two copies running, and one of them never receives its link. When a copy is already running but stuck, a new launch gives no explanation. Exactly one copy should own the single-instance slot. A later launch should pass its links to that copy, or exit with a clear message saying why it could not.

Today main asks SingleInstance to hand the tender: URLs over. If handOff returns true it exits with 0. Otherwise it calls listen() and ignores the result. Two launches racing each other can both get false from handOff. Both then call listen, and the loser's failure goes unnoticed, so it carries on as a second full app holding URLs that nobody else will see. A bool also cannot tell "nobody is running" apart from "somebody holds the name but doesn't answer", so a hung copy is probably mistaken for no copy at all.

I'm having handOff report three outcomes: taken, unanswered, or no instance. A small helper in main loops at most twice. If the URLs are taken it exits 0. If the running copy doesn't answer, it prints a Russian stderr message telling the user to close it and exits 1. If there is no instance, it tries listen and becomes the primary when that works. If listen fails, the name was just won by someone else, so the second attempt hands off to the winner. If both attempts fail, it prints a different stderr message and exits 1, so it never retries without end. Returning an optional keeps main's "continue as primary" path plain. The old test that relied on a bool from handOff has to go or be rewritten. A new one should pin down that a failed listen followed by a handoff delivers the URLs, and that an unanswered instance is reported as unanswered.